Several internal helpers in the installer's condition and operation code use PascalCase names, while nearby helpers such as `relate`, `toInt64`, `evalCondition` and `runOperation` use lowerCamelCase. The mix makes it hard to tell at a glance which functions are small internal helpers and which are the larger entry points, and it invites new code to pick either style. I want the low-level comparison, screen-size, record-reading and library-query helpers brought onto the lowerCamelCase convention across the installer. Behaviour must stay exactly as it is, and every caller must keep building.

In this file, `conditionByCode` dispatches condition codes to checks. Case 53 calls `CheckScreenResolution` with `GetScreenWidth()` and `GetScreenHeight()`, which read the width and height from `machine::current().profile().screen`. Text comparisons go through `CompareText`, which only forwards to `relate`. `CompareValues`, `CompareText2`, `CompareVersions` and `CheckSetupType` all build on it. `CompareNumbers` relates a measured integer to `toInt64(value)`. The stage and record entry points `EvalCondition`, `RunOperation`, `RunExecRecord` and `RunStage` parse their input with `ReadExecuteOpRecord`. `evalCondition` and `runOperation` ask the `TExecDll` library `HasItems()` before falling back to a library call when the code is -1.

Nothing here is broken. The issue is naming. The file already uses lowerCamelCase for its local helpers, but the thin building blocks it leans on are PascalCase. Those are `CompareText`, `CompareNumbers`, the screen getters, the record readers and `HasItems`. I plan to rename exactly those thin helpers and leave the higher-level checks and public entry points alone: `CompareValues`, `CompareText2`, `CompareVersions`, `CheckScreenResolution`, `CheckColorDepth`, `EvalCondition`, `RunStage`. Renaming everything at once would touch many more call sites, and those larger functions probably have callers elsewhere that would then need a look too. I'd rather keep this step narrow. I also won't add forwarding aliases under the old names. Two spellings of one function is the kind of inconsistency I'm trying to remove, and a clean break lets the compiler find every stale use.

The renames have to be applied everywhere at once. In the header, `CompareText` becomes `compareText` and `CompareNumbers` becomes `compareNumbers`. The machine-info header and source get `getScreenWidth` and `getScreenHeight`, and that source's `CheckMemorySize` and `CheckCpuSpeed` must switch to `compareNumbers`. The record module renames the following:
- `FramedRecord` to `framedRecord`, including its mention in the header comment
- the `Read…Record` family, including both overloads of `ReadExecuteOpRecord`
- `RecordText` to `recordText`

That module's `ListItems` calls become `listItems`, so that helper's own declaration changes as well. The `ActionOf` template is the one rename that changes more than capitalisation: it becomes `recordAction`, because "action of" reads poorly as a lowerCamel verb phrase. `TExecDll` gets `hasItems` and `getProc`. Other callers of `getProc`, `recordAction`, `framedRecord` and the non-execute readers probably live in files I haven't touched yet, and I need to sweep the project for them.

There are a few edge cases to watch. `ReadExecuteOpRecord` has two overloads: one takes the whole record and calls the other with its first two list items. Both must be renamed together, or the inner call will bind to nothing. `HasItems` is an inline member, so any caller outside this file breaks loudly rather than silently. Although most of these are pure case changes, a new name could still collide with an existing one. I should still check that no local variable or lambda in the affected files is already called `compareText`, `listItems` or `recordText`, because such a name would shadow the function.

Semantics must not move. Relations still go through `relate`. The zero-padding in `CompareValues` and the version normalisation to 5 parts in `CompareVersions` stay as they are. The stage-position check in `RunStage`, which compares `ListIndexOf(StageNames, record.stage)` plus one against the stage digit, also stays. The same holds for the bounds in `EvalCondition` and `RunOperation`: n from 1 to 3 for conditions and 1 to 4 for operations.

For tests, the main check is that the whole project, including the tests themselves, compiles against the new names. Existing tests that call the old names need updating. Beyond that, I'd pin down a few behaviours so the rename is shown to be behaviour-neutral:
- `compareText` and `compareNumbers` on a few relations and values
- `readExecuteOpRecord` through both overloads, giving the same record
- `recordText` round-tripping what `readIniRecord` parses
- `hasItems` being false on a fresh library object